Journal loading and writing report failure only as an empty result or a false plus a loose message string, so callers cannot tell what kind of failure happened. They should return a typed error instead. The many tests that load journals must keep checking the same outcomes and refusal texts afterwards.

Today this crawl test loads the journal after a missed page by declaring a `problem` string, calling `LoadJournal(OutputPath(), problem)`, and asserting `has_value()` with the problem streamed into the failure. The same three lines recur across many test files, either expecting a state or expecting a refusal and comparing its text. Once loading reports a typed error, and the writer's calls like `Started` and `RowWritten` return `Result<void>` rather than bool, every one of those sites would need rewriting by hand. So I'm putting the two shapes into a small shared test header. One helper hands back the state. The other hands back the refusal text. The helper should report the problem itself on failure, so the bare `ASSERT_TRUE` here probably loses no diagnostics.

In this file only the missed-page branch and the includes change. It still requires exactly one missed entry, with the search and entry matching the target. The journal-exists check before it stays as it is. In other places the writer test should also pin the error kind and the output-not-written message for out-of-turn calls.